The graph drawing code names its members in a terse, inconsistent style. The drawing class uses cryptic single-letter names such as mG and mS, and the Graph and Trace classes use the same bare "m" prefix. This makes the layout and tick code hard to read: it is easy to mix up the graph with its graphics target. A header comment also refers to an unexplained "s". I want the members of these classes renamed to a consistent, descriptive m_ style, and that comment made clear. Rendering must stay exactly the same: this is a readability cleanup only.

GraphDrawing keeps five members: a reference to the Graph it lays out, a reference to the Graphics it paints on, the graph's scaling factor, a margin of 20 scaled pixels, and the plot box rectangle that layOut computes. Today they are mGraph, mG, mS, mMargin and mBox. Almost every line of draw, layOut, the tick routines and drawAxisLabels goes through mGraph and mG. In expressions like the title placement, where mGraph.Width() and mG.stringWidth(mGraph.Title) sit side by side, one letter is all that tells the data source from the paint target. mS is worse, because nothing in its name says it is the scale.

The fix is naming. I will use m_graph, m_graphics, m_scale, m_margin and m_box. These are full words, and the m_ prefix matches how the neighbouring classes are being brought into line. Graph's axis, position and margin members are moving the same way (m_x, m_y, m_left, m_marginLeft and so on), and Trace's graph pointer becomes m_graph. I prefer the m_ form over simply spelling out the camel-case names as mGraphics or mScale. The point is one convention across the chart code, and half-renaming would leave two styles living side by side.

Nothing about behaviour may move. Every expression keeps its operands and order: the margin arithmetic in layOut, the 0.5 centring of the title and the X axis label, the 3 and 4 scaled-pixel gaps for tick labels, and the 5 scaled-pixel Y mark length. The PixelSet de-duplication against topEdge and leftEdge stays as it is, and so do the strict versus inclusive limit tests in the tick loops and in xLabelsShown. The constructor's initialiser order must still follow the declaration order in the header. m_margin is computed from m_scale, so m_scale has to stay declared before it. The header keeps that ordering.

There are a few things to watch. Some locals are already named left, right, top and bottom. They sit next to the member functions right() and bottom(), and in xLabelsKeepApart a local right already shadows the member function. The new names have an underscore, so none of them can collide with those locals. Trace gets its own m_graph, but it is a pointer in a different class, so nothing clashes there. Some wrapped argument lines, such as the drawString and drawRotatedString calls, will no longer line up under their opening parenthesis once the names get longer. That is cosmetic, and a formatter pass can settle it.

Outside this file, the header declaring GraphDrawing has to rename the members and the inline helpers right(), bottom(), topEdge() and leftEdge(), which read mBox. Its comment on useTextSize talks about "s". That should now say the size is the scale times the points, and that the function returns that size's ascent. The Graph and Trace renames touch their own sources. Anything else that reaches into these members directly, such as friends or tests, probably needs a search, since a missed use will simply fail to compile.

This is a rename, so no new behaviour needs a test of its own. The guard is the existing drawing tests. Rendered output, computed margins and BoxDimensions should come out identical before and after. If there are pixel-comparison or margin tests for layOut and the tick labelling, they pin this down, and a clean build catches any reference I miss.